Several source and test files break the project's line-length and wrapping conventions. There is an overlong test comment, a two-variable declaration that runs too long, and misaligned continuation lines. The code should read as if the formatter had been run, so that later diffs stay clean and a format check does not flag these spots.

In the relay test, the comment above SizeChangeCommitAndWithdrawalLeaveNoDescriptorOpen puts two sentences on one line that runs far past the column limit. The declaration of `large` and `small` from patternTexture is also too long. Elsewhere, other declarations are wrapped or aligned differently from what the formatter would produce. Examples are the create signatures in the relay factories, lendBuffersTo, and the BusErrorGuard lambda in TextureReceiver. This is purely layout, so no behaviour changes.

In the test I move the second sentence of the comment onto its own line. I split the pair of declarations after the comma and indent `small` under `large`, so both stay in one statement as they are now. I do not split it into two statements, because the neighbouring line declaring largeFrame and smallFrame keeps the same paired style. The test still compiles and asserts exactly the same things. The real check is that the build passes and that running the formatter afterwards leaves these files unchanged.